The library refresh code currently also decides, at startup, whether to show the first-scan window or to count the start and run a refresh every SyncExpect-th start. That pulls the scan-disk dialog and the QWidget type into a module that should only walk the disk and announce changes. It also makes its tests drive a real dialog. The refresh module should offer only the refresh itself, with no window or start-count logic. The startup decision belongs with the main window's creation, where it is one of that window's startup steps.

Right now `StartupLibrary(QWidget*, TLibraryRefresh&)` sits beside `TLibraryRefresh`. If `Config->FirstScaned` is false, it calls `ShowScanDisk(mainWindow)` and returns false without counting the start. Otherwise it increments `Config->RunCount`, takes a period of `SyncExpect`, treating anything below 1 as 1, and calls `StartLibraryRefresh()` only when `RunCount % period == 0`, returning true in that case. Its own header comment says it is steps 8 and 9 of the main window's creation. That is the giveaway that it lives in the wrong place: to serve the main window, the refresh unit includes `ui/UFrmScanDisk.h` and forward-declares `QWidget`.

I want the refresh unit to expose only the walk: `StartLibraryRefresh`, the status callback, `Started`/`Completed` and the stop path. So I'm deleting `StartupLibrary` from both the header and the source, and dropping the `UFrmScanDisk.h` include and the `class QWidget;` forward declaration. I'm not keeping a thin wrapper. Any wrapper would still have to reach the dialog and the config counters, and removing that dependency is the whole point. The policy (first scan versus counted start, and the period rule) probably needs to be reinstated in the main window's startup code. I still need to check whoever called `StartupLibrary` there and make sure the same semantics survive: a period below 1 refreshes on every start, and the first start shows the scan window without incrementing `RunCount`.

Several tests use it. In this test file, `NewChangedAndDeletedFilesAreAnnouncedAsTheWalkGoes` called `StartupLibrary` and asserted that `RunCount` became 5. It should now call `refresh->StartLibraryRefresh()` directly and check only what the refresh does: one "Now refreshing information of audios on disk..." status, then the walk finishing. The play-list test that followed the refresh also switches from `ASSERT_TRUE(StartupLibrary(...))` to a direct `StartLibraryRefresh()`.

Two tests here cover only the startup policy, and they leave this file. `TheStartCountDecidesWhenTheRefreshRuns` holds the table of RunCount/SyncExpect cases, including the 0 and sub-1 periods. `FirstStartScansInItsWindowAndDoesNotCount` pokes the scan-disk window's `btnFinish` through a polling timer. With them gone, the `QApplication`, `QPushButton`, `QTimer` and `UFrmScanDisk.h` includes in this test file are no longer needed.

Those two tests describe behaviour that should not be lost. Wherever the startup logic lands, tests there should pin down the same things. For the count: RunCount 2 with SyncExpect 3 refreshes and leaves RunCount at 3, while 0 and 1 do not refresh. SyncExpect values of 1 and 0 both refresh on every start. For the first start: it opens the scan window and leaves RunCount unchanged, sets FirstScaned, fills the Song table, and announces no refresh events. In this file, what remains to verify is that the refresh tests still pass when started directly, with no UI involved.